The disk-image save/load benchmarks and their plain-file baselines produce misleading throughput figures. On this VM, the kernel's first access to each page of a buffer is expensive. The file system's copy into or out of the disk buffer pays that cost once per buffer, and the 256 MiB disk gets only a few timed iterations. As a result, the numbers mostly measure page set-up rather than copying. Each benchmark should report steady-state copy cost, and the baselines and image code should be treated alike so the comparison is fair. A failing setup or run should stop the benchmark cleanly.

Today every benchmark goes straight into `for (auto _ : state)`. FileWrite writes the vector to a fresh file and FileRead preads it back in kPiece chunks. SavePlainNew, SaveChunkedNew, LoadPlain and LoadChunked call the image code the same way, and each benchmark ends with Finish(state, size). The first timed iteration is the first time the file system touches those destination or source pages. At 256 MiB there are few iterations, so that one expensive pass pulls the average up a lot. LoadChunked already pre-touches its chunks through FullTable for the same reason, but that only helps our side of the copy. The kernel-side cost on first access from a given buffer is still paid inside the timed region.

The fix is one untimed run before the loop. I want every benchmark to get it identically, so I'll write a small template, TimeRuns. It takes the state, the size, and a callable returning bool. It runs the callable once, skips with an error if that fails, then loops, skipping and breaking on failure, and calls Finish at the end. Putting Finish inside TimeRuns means the callers drop their own Finish calls, and none can forget it. One alternative is to raise the iteration count, but that only dilutes the first-touch cost rather than removing it, and it makes the large case slow. Another is to call the body once by hand in each benchmark, but that repeats the error handling six times and invites drift between baselines and image code.

To make the bodies fit the callable shape, I'll pull FileRead's pread loop out into a ReadFile helper that returns ok and keeps the DoNotOptimize. The two load benchmarks share the open/load/close sequence, so an OpenAndLoad template helper will take the bench and a lambda on ImageFile&. It returns false if Open fails, and otherwise closes the file and reports whether the load succeeded. The save lambdas keep their remove-then-save steps inside the callable, so the warm-up also starts from a missing file, matching the "new" case.

Setup failures also need attention. Currently FileRead and LoadPlain call SkipWithError when the initial WriteFile fails, but then keep running the loop. They should return immediately instead. LoadChunked currently returns on a failed save, but checks `table == nullptr` inside the loop. I'll combine both into one check before timing: free the table (ChunkTableFree with nullptr needs a check that it tolerates null, probably it does), skip, and return. If the warm-up run fails, TimeRuns returns without calling Finish, which is fine for a skipped benchmark.

SavePlainNew verifies the file size afterwards. With the early return, the file may not exist when the first run failed. `std::filesystem::file_size` would then throw, so I'll use the error_code overload. On error it returns a sentinel that won't equal size. That could call SkipWithError a second time after an earlier skip, which should be harmless, but it's worth a look.

Testing comes down to running the benchmark binary and checking a few things. All six benchmarks complete at both 32 MiB and 256 MiB. The 256 MiB throughput no longer falls well below the 32 MiB figure. A deliberately unwritable path makes each benchmark report a skip instead of running timed iterations on bad state.